Today every command-line option can be given only once, and a second use fails with "is given twice". Some options need several values. The test suite's replay case, for example, passes `--set-header` twice and expects both headers to reach the origin. The parser should accept repeated uses of options whose manifest marks them as repeatable, and keep all their values in order so commands can read them. Options that are not repeatable should still be refused when given twice.

At present the `assign` lambda in `parseCommandLine` throws `UsageError` as soon as `inv.isGiven(a.name)` is true. It does this before `checkValue` runs. After that the invocation stores a single string per name in `values`. The manifest's `Argument` is gaining an optional `repeatable` field. The forwarding code that builds argv probably reads a repeatable value as newline-separated lines and emits the flag once per non-empty line. So the simplest encoding that fits is to keep one string and join the repeats with '\n'. A separate vector would mean changing `Invocation`'s storage and every reader. I will validate each value with `checkValue` first. Then I reject a second use only when the argument isn't repeatable, and otherwise append "\n" plus the value without pushing the name into `given` again. Because lines are the separator, a repeatable value that itself contains a line break must be refused, on both the first and later uses, with "takes one line per value". Otherwise it would silently split into two values.

Readers need a way to get the list back, so `Invocation::all` splits the stored string on '\n' in order. It returns an empty vector when the name was never given. Empty segments are kept, unlike the argv side, which drops empty lines. That difference probably deserves a look. Tests should pin down that a non-repeatable option still fails when given twice, and that repeats come back in the order given. A value holding a newline should be refused. Replaying with two `--set-header` values should send both headers.